When the browser simulates a network without a carrier, the subscriber's id header is not sent. The request log still lists that header among the headers added to a top-level request. The log should leave it out in that case, and it should match the header name whatever its case, since HTTP header names are case-insensitive. Otherwise the log reports a header that was never sent.

ParseHeaderLines turns the navigation block into HeaderField name/value pairs. When RequestLog::FillTopLevel copies navigation->block into record.headersAdded, it copies every field, including the XID line. That happens even when record.identity is Identity::XidWithheldByNetwork. I need one predicate that says whether a field is the subscriber's id. The log can then erase those fields with std::erase_if. I want it beside the parser, so anything else holding HeaderFields can ask the same question. I will compare against kXidHeaderName from core/ExtraHeaders.h rather than a second literal. The comparison uses std::ranges::equal with an ASCII-only lowercase fold, so it ignores case. A hand-rolled prefix or substring check would wrongly match names like "X-XID-Other".

The edge cases are spelling and length. "x-xid" and "X-Xid" must match. An empty value still counts, because only the name is checked. Longer names like "X-XID-Other" and shorter ones like "XID" must not match. The test should cover these cases, plus an unrelated header such as Accept-Language.